The instance-target tests still build their own world: a made-up room pointer, hand-kept active and deactivated lists, and private changed-object and activation arrays, all wired in through the instance hook tables. Those hook tables are being retired, and the target code is meant to read the real current room and the step's real pending lists. The tests should do the same, running against an actual room and the step's own queues, so they check what the runner really does. All existing expectations, such as changed and activated instances being found exactly once, must still hold.

Today SetUp fills `InstanceHooks.Room_Current` with a lambda that returns a fake `CRoom*` made by casting the address of a `char`. `Room_ActiveList` returns a file-level `CInstanceList`. `InstanceTargetHooks` gets `ChangedObjectList`, `ActivatedList` and `Room_DeactivatedList`, each pointing at file statics. TearDown frees the two `InstanceArray`s, nulls out both lists by hand and calls `InstanceTargetHooks_Reset` and `InstanceHooks_Reset`. The tests push straight into `g_changed` and `g_activated` with `InstanceArray_Push`.

That whole setup only works while the target code asks the hooks. Once the hook tables are gone, the fake room token would be dereferenced as a real room, and the private arrays would never be seen. The tests have to give the code what it now reads: a current room with real `active` and `inactive` lists, and the step's own changed and activation queues. The neighbouring variable-access and command-instance tests face the same problem, so I want one shared way of entering a test room. Copying a room setup into each file would be worse. I'll include `RoomSupport.h`, keep a `CRoom* g_room`, set it with `TestRoom_Enter()` in SetUp, and hand it back with `TestRoom_Leave` in TearDown.

I could keep a local fake `CRoom` object and set it current directly, which is roughly what the command-instance test does with its own `room`. Here, though, nothing needs room-specific setup beyond the lists, so the shared helper keeps this file small. `Make` will insert into `g_room->active`. `MakeDeactivated` will move the instance from `active` to `inactive` and still set `INSTANCE_DEACTIVATED`, so the deactivated case behaves as before, only on the real lists.

For the pending lists I'll go through `runner/run/Step.h`. `Step_QueueChangedObject` replaces the pushes onto `g_changed`, and `Step_QueueActivation` replaces the pushes onto `g_activated`. In the iterator test the base instance is queued before its `object_index` changes to `O_OTHER`, as it is now. I'll keep that order so the test still shows an instance that sits on its old object's lists while already belonging to the new one. In the `with` test, `a` is queued as changed while also on o_Base's list. That must keep proving it is gathered once, and last. `woken` is taken off its object's list and only queued for activation.

TearDown order needs care. Instances are deleted first, and then the pending lists are cleared with `Step_ClearPendingLists`. The queues must therefore only release their storage and must not touch the instances they point at. The same goes for `TestRoom_Leave`: the room's lists still hold pointers to freed instances, so leaving must not walk or delete them. Both still need a look before I rely on them. Clearing the step queues also matters because they are now shared state, not file statics. A leftover entry would leak into the next test. The hook-reset calls go away, and so does the `InstanceHooks.h` include. `Object_FreeAll` stays last.

No expectation in the test bodies should change. The iterator test should still visit exactly what each target names, skipping the destroyed instance and the deactivated one where it did before. The `with` test should still take children plus changed and activated instances once each. If those pass unchanged against the real room and step queues, that shows the move away from hooks kept the behaviour.